Our single-element routines for an element's weights and field integrals and the fast loops that handle every element at one point agree only to the last few bits. So the fallback used when there is no memory for the element table gives slightly different matrices and field values from the normal path. I want the two paths to produce identical bits, so that the result never depends on which one ran. I also want to keep checking both paths against the plain closed form, which should agree in value within a known tolerance, including far from an element.

Right now the single-element routines build their results from one set of intermediates: ElementIntegrals calls ComputeTerms and then ComputeWeights on an ElementTerms. The loops build theirs from shared parts. ComputeElement gives the per-element constants, ViewNode and ViewNodeGrad give each node's offset and logarithm, ViewElement gives the angle, and WeightsFrom and GradientsFrom combine them. The header comment says so plainly: the angle is formed the same way, but the rest is regrouped and may differ in the last bits. The field code says the same about its fallback. Because of that, the tests compare the two paths only within 1e-13 of a scale, and check bit-equality only for Theta and lam1.

The mismatch comes from two groupings of the same closed form. I could loosen everything to tolerances and live with it. The better fix is to make the single-element routines evaluate the shared parts themselves. ElementIntegrals becomes ComputeElement, two ViewNode calls, ViewElement and WeightsFrom, and FieldIntegrals probably does the same with the gradient views. Then a single element and the loop do the same arithmetic in the same order, and the loop just reuses a node's view for both elements that meet there. That sharing also makes the large terms of neighbouring elements cancel exactly, because both see the node at the same squared distance with the same logarithm. The old ElementTerms grouping then has no job in the header. I still want an independent yardstick, so I keep the literal closed form as a separate routine, LiteralFieldIntegrals, used only to check values.

The degenerate positions need care. On the element's line c is zero, so a/c and b/c become signed infinities. The two one-argument arctangents then give an angle of exactly 0 off the element and exactly pi on it. The collinear and on-element cases should come out finite from the shared parts just as before. Far from an element, both groupings lose digits to cancellation, about 1e-13 of a row's scale at forty element lengths. So the comparison against the literal form must keep a scale-relative tolerance; it can't be exact.

To test the pair-by-pair way against the fast loops, the plain assembly and plain field sum have to accept the element routine they call. AssembleInfluencePlain can then run with ElementIntegrals, and FieldAtPlain with FieldIntegrals, while their defaults stay the literal reference. Because these now take an optional argument, passing AssembleInfluencePlain straight to Quiet no longer works, so it goes through a lambda. The benchmark's description of its assemble and field parts should say they compare against the literal element integrals. The field code's comment should now say the fallback gives the very same results.

In the tests, Reference and Shared collapse into one helper that takes the routine to call. Reference uses the literal form and Shared uses FieldIntegrals. The per-case check against ElementIntegrals and the memcmp on Theta and lam1 go away, since FieldIntegrals now is the shared path. The weights test is renamed to say it compares with the literal closed form, and the degenerate one loses its "as the single-element routines" suffix.

The tests must pin down exact equality where it now holds. For every model, the influence matrices from AssembleInfluence and from AssembleInfluencePlain with ElementIntegrals must match row by row under memcmp, for both G and H. At every interior point, FieldAt and FieldAtPlain with FieldIntegrals must give identical u, ux and uy. The existing tolerances against the literal form stay as they are: 1e-12 for u and 1e-11 for the gradient, each relative to its scale.